The XML fast path's content loop gets slow when a document has many elements whose names the loop hands back to the general productions and ends with a long run of white space after the root. Each time the loop is re-entered, it walks back again over that whole trailing run, so parse time grows with elements times trailing length. Parse cost should grow linearly with document size. A test should hold that in place.

Today, each time `content` is entered it computes its scan bound with `scan_bound(st.s, end)`. That walks back from `p->end` over every trailing byte that is a name character or white space, and stops at the last byte that is neither. Any element whose name the loop leaves to the productions (a non-ASCII name such as é, say) comes back into the loop once, so that walk repeats once per such element. With n such elements and a trailing run of about 50n newlines, the work is quadratic. The positions the loop is asked about only move forward, and the walk's answer does not depend on where it starts unless it runs into s. So I can walk once per parse, keep the result on the parser, and after that return the cached bound, or s itself once s has moved past it. This moves the helper out of the loop's private pieces and into a shared inline next to the other byte helpers as `xml_content_bound`. It also needs a `content_bound` field, and a `content_bound_steps` counter that the test can read.

For the test, I'll build documents with n and 4n é-named children followed by 50n newlines. I'll check that the parse succeeds and that the last child is an element. Then I'll assert that the bytes walked are at least 50n, which shows the run is walked, and at most four times the n case plus some slack, which shows the growth is linear. The node arena must have enough room for 4n elements.